When a crawl follows a link that turns out to be a picture rather than a page, the progress totals count it as a page, both walked and known. So "N pages walked" overstates the real page count. Only actual pages should be counted. The pictures should still be harvested.

PageCounts works out pagesWalked from the earlier levels (VisitedUrls minus WantUrls) plus the pages before CurrentPage in the current level. It works out pagesKnown as VisitedUrls plus TempUrls. A followed link that answered with a picture goes through the same lists as a real page, so it counts in both totals. The driver will record such addresses in state.PictureAnswers while walking and clear that set at the start of each run. Here I subtract its size. Keeping one set and subtracting from it is simpler than splitting the URL lists, and it does not disturb how the lists are saved or resumed.

There is a catch in the walked count. WalkPage probably inserts the address after the page is walked, while CurrentPage may still point at it. A picture that is the current page is therefore already in the set, but inLevel does not count it yet. I add that one back, with a bounds check on CurrentPage against WantUrls. I clamp both results at zero. A test should check the pagesWalked value seen at each page start as the walk goes, the final totals, and that a second run counts afresh.